The qfhost PNG module exports several conveniences that the tool itself probably never calls. These are a file-order-to-module-order pixel converter, a decode that returns only the image, and whole-file read and write helpers. They exist mainly so tests can load and save images. That widens the library's surface and keeps code in the shipped tool that only tests need. The module should export only what qfhost uses, and the tests should keep working with equivalent helpers of their own.

Today the PNG module declares and defines four extras. `RgbaToPixels` turns R,G,B,A bytes into the module's B,G,R,A `Pixel`. `DecodePng` calls `DecodePngFile` and keeps only `.image`, discarding the decoded format. `ReadPng` combines `ReadWholeFile` (capped at `kMaxFileBytes`) with `DecodePng`. `WritePng` combines `EncodePng` with `WriteWholeFile`. The tool's real paths go through `DecodePngFile` and the encoder, so these wrappers are probably only test conveniences. I still need to check every non-test caller before deleting them. I keep `PixelsToRgba` because the encoder needs it, and I narrow its header comment to the one direction it covers.

Instead of moving the wrappers into some other library header, I'd put test-side equivalents in a shared support header under the qfhost test tree. Each test that loads or saves PNGs then includes it. Several test files need that include. This file also defines its own `Rgba` builder, which should come from the shared helper (`test::Rgba`) so other tests don't duplicate it. The test versions should keep the same behaviour the tests rely on: the size cap on reads, and output written whole or not at all. Tests that depended on that behaviour then still mean what they did.

The `PixelConversion` test currently round-trips through `RgbaToPixels`. Once that function is gone, it should pin only `PixelsToRgba`. Given fixed pixels {3,2,1,4} and {128,0,250,255}, the output bytes must be exactly 1,2,3,4,250,0,128,255. That checks the red/blue swap and that alpha stays in place for more than one pixel.